When a render node cannot save the scene it is downloading, because the file cannot be created, written or closed, the log only says "Scene download failed". The admin is left guessing whether the disk is full, a permission is wrong or the path is bad. The node should record what went wrong: the file error and the operating system's own reason for it. Only failures to create or write the file need this; a download cut short on the wire can stay as it is.

Today OpenFile throws Exception::fileError(path) when createReplacing, write or close fails, and receiveFile catches every Exception and returns 1. The caller therefore learns only that the download failed, and the system's reason is lost. I want receiveFile to take an optional String* failure, defaulting to nullptr in its declaration. Existing callers then keep compiling and behaving as they do now, and receiveJob can pass a string and log "Scene download failed: " followed by the failure.

The system's reason has to be read at the moment of failure. errno, or GetLastError on Windows, can be overwritten by any later call, and building the exception or its message could be such a call. Reading it later in the catch block is therefore too late. So OpenFile gets a pointer to the reason and a [[noreturn]] fail() helper that stores Port::lastFileErrorText() before throwing. That helper is new in both ports, and the Windows version trims the trailing period and newlines from the system text. In the catch block I combine the exception's message with the stored reason, or use the message alone when no reason was set. That covers exceptions that do not come from the file, such as a socket error. Those exceptions set failure to the bare message, which is harmless.

A null pointer must stay valid at both points where it is used. A test should make file creation fail, for example with a missing directory, and check that the call returns 1. It should also check that failure holds the file-error message and a non-empty system reason, and that passing null still just returns 1.